When one camera's calibration has drifted by a few pixels, every dart it sees lands 10 to 20 mm off on the board, both its line and its tip. On a camera looking across the board that is enough to stop the three-view solve from placing the tip. The dart then falls back to weaker paths, or its field vote gets pulled toward where the drifted camera is looking. The other two cameras still agree on the tip, and we want their answer to be used. The outvoted camera should be named in the entry so the drifted calibration is visible. Correct rigs must be unaffected.

Today the solver output from reconstructTipFromViews goes through the near-parallel step and then straight on. The test shows the usual good outcomes are THREE_VIEW_LINES and UNANIMOUS_CAM. A camera that reads the board through a shifted homography gives a line and a tip that both miss the point where the other two meet. So a drifted camera can leave a dart unplaced even when two cameras agree tightly. Nothing says which camera is at fault.

I'll add setAsideOutlierCamera(views, solved). It looks for a pair whose intersection is not near-parallel, has both tip votes, stays within a bounded uncertainty, and has both distances inside kPairTipAgreementMm. It then checks how far the third camera's closest usable line and that line's tip miss the point. The miss must be at least kSmallestOutlierMissMm and larger than the pair's own agreement. It must also stay under caps of 20 mm for the line and 25 mm for the tip. Beyond those caps the third camera is probably seeing a different object, not a drifted one, so nothing is set aside. The result carries the method CAM_PLUS_ONE and a set_aside record. In locateTip this runs after the near-parallel step. decideField gets a setAside step after majority, so the pair's nominal field decides instead of a field vote contaminated by the outlier. buildEntry copies set_aside into the entry. I prefer this to loosening the three-line tolerances, which would smear every solve.

Edge cases: with true calibrations it must return nothing. When the pair's point sits within its uncertainty of a wire, deciding the field from that point would be a guess, so the step should decline there too. I still need to read how the rest of setAsideOutlierCamera handles the incoming method, so it leaves alone solves that are already good.

The test renders 60 random darts at 30° spread. First it asserts that nothing is set aside with true views. Then it shifts one camera per trial by (11, 10) px, about 15 px, by subtracting that from the projected tip and up point. Wherever an answer comes back, it must be within 0.05 mm of the true tip and use CAM_PLUS_ONE. It must name the shifted camera as set aside, and report a camera other than the outlier. Its point must classify as EXPERIMENTAL_FIELD at its uncertainty. Across all trials, more than 10 darts should go unplaced by the solver, and answers should number at least half as many as those.